The dispatcher hands each operator handler the operator positions it already worked out through hidden state on the interpreter. The handler has to fetch them and check that it is looking at the same text and the same operator. This is fragile, it leaks into the public interface, and tests have to fake it. The positions should reach the handler directly, and a direct call should simply split its own text. The single long dispatch routine and the reset routine should also be easier to follow, without making each statement any slower.

Today `dispatch` plans the statement and, when an operator row fits, calls `offer_operator_split` to park an `OperatorSplit` pointer and a view of the text in `offered_split_` and `offered_split_text_`. The handler, for example `kequals`, `arithmetic` or `kcomparison`, then calls `take_operator_split`. That call exchanges the pointer out and returns it only if the text's data pointer and size match the offered view and `koperators[split->row].word` equals the handler's operator. Everything else gets nullptr. So correctness rests on pointer identity of a string view and on the handler asking promptly. Both functions are public only so the operators code can reach them, and the existing test has to offer a deliberately wrong split to prove the guards hold.

The cleaner fix is to pass the split as an argument. The dispatcher knows which row matched and which text it hands on, so it can give the handler the plan's split together with the text. Direct callers, such as tests or evaluation paths, pass nothing, and the handler falls back to `cut_statement` and `find_operator` as it does now. The operators side already threads a `split` parameter through `kequals`, `kop`, `arithmetic`, `kcomparison`, `kinc`, `kdec` and `step`, and through `Match::split` for `kadd_assign`. That lets me drop the two functions and both members from the interpreter. I keep the handler-side null check, because a null split still means "cut and search yourself".

While I'm in `dispatch`, I want to break it into named steps: `plan_for`, `before_tables`, `scan_uncut`, `scan_calls` and `sketch_call`, with `method_fallback` handling the receiver.method case. `plan_for` replaces the repeated `unkept_plans_ > 0 ? make_plan(s) : plans_.plan(s)` expression. `before_tables` returns `std::optional<int32_t>` so "a leading bracket, block, case or declaration took it" is distinct from a zero result. This needs `<optional>` in both the header and the dispatcher file. Every statement passes through these steps, so I declare them `inline` and define them in the dispatcher translation unit, which avoids per-step call overhead. The comment records that out-of-line calls would cost several per cent. `method_fallback` runs only on the unclaimed-method path, so it stays a normal call. `scan_calls` takes a `PendingMethod`, so that type must be named before the declaration.

`reset_now` gets the same treatment. `clear_run_state` sets the registers, flags and handler objects as they are before any run. `enter_setup` runs after the subroutine scan and puts the cursor on setup()'s first line and fills the status panels. Separately, `StatusBar1` is now built with `ListBox1`. I still need to confirm that `ListBox1` is declared before `StatusBar1` in the class, because members initialise in declaration order.

Edge cases to watch: the split in a plan must describe the text actually passed. After `run_all_but_last` shortens `s`, the plan is rebuilt, and whatever `dispatch` hands on has to come from that rebuilt plan. A handler that declines must leave later rows free to try with their own split or none. Kept plans for texts holding run-time values must still not be stored.

The test should pin that a direct call carries no split. `kop("8 - 2 - 2", "-")` should give 4. `kop("9 - 1 - 1;", "-")` should give 7, which shows the handler cuts at the ";" itself. No errors should be raised. The existing checks that kept plans evaluate `x` correctly should remain as they are.